The GUI stall benchmark tells people that its second number is "the GUI thread's own work" during the longest gap between timer ticks. That number is thread CPU time, and it also includes kernel time spent receiving packets that interrupted the thread. During a packet flood, readers therefore blame the program's own code for time that is really network receive. The comment, the printed summary and the table row label should describe honestly what is measured.

StallMeter records two things: the longest gap between ticks of a 1 ms timer, less the 1 ms itself, and the most CPU time the GUI thread was charged within one gap, taken from threadCpuMs(). The class comment, the summary line printed in main and the table sample label "longest GUI work in one (ms)" all call that second figure the program's own work. It isn't only that. Per-thread CPU accounting also counts softirq work, such as receiving network packets, that runs while the thread is interrupted. This benchmark floods packets during a call, so that share can be large, and the wording points people to the wrong cause. The one thing the figure does reliably leave out is time spent waiting for a core.

I'm not changing the measurement. Subtracting kernel receive time per thread isn't something threadCpuMs can do cleanly, and the total charged CPU is still what separates "busy" from "preempted." So only the wording changes. The comment will say what gets charged and what gets left out. The summary string will read "at most %5 ms of CPU charged to the GUI thread between two ticks", keeping the same placeholders in the same order so the .arg chain still lines up. The table row becomes "most GUI CPU between ticks (ms)". Renaming that row probably breaks continuity with earlier stored results keyed by the old label, so whatever compares or plots them needs a look. No test logic changes; at most, a check that the output parses with the new label.